The category test suite covers the factory preset categories, but it does not check the Pan Effects presets (records 189 onward, 25 of them) or the Pitch Shift presets (214 onward, 22 of them). Both should be checked like the other categories so that mistakes in their tables get caught.

Each category case in builtCategories gives a fill function, a first record and a count, plus lists of rows that break the usual patterns. DryRowsFollowTheirPattern checks every row with process code 0 that the category does not list against a fixed quant of 0.05. In both new categories the stored dry rows have quant 0; loading probably raises it later. So I add a per-case dryRowQuant that defaults to 0.05 and is set to 0 for these two. The test reads it both where it resets linked-value dry rows and where it asserts. A per-case field is better than another exception list, because it keeps the other categories unchanged.

Pan Effects also has rows with code 0 that are not dry. One is a slow sine at 193 row 5, and two are No Osc mixing rows at 201 rows 4 and 5. These go into codeZeroRowsNotDry. Record 208 goes into unitsCode2. The suite should confirm that these rows are skipped, and that every remaining dry row stores quant 0.